The inspection suite's unit tests have grown repetitive. Several cases set up the same fixture only to check things another case already reaches: each page gets the shared results store, a locked strip can still be failed, and stopping the suite ends every page in order. The slow, overlapping cases make the suite harder to read and maintain. I want the suite tests trimmed to a smaller set of cases that still pin down the behaviour that matters, so each remaining test earns its place. The same trimming is happening in the page-level test files.

The Suite fixture builds an InspectionSuite over six recording pages and a tab widget. Today one case, AppendsSixTabsSharingOneStore, walks the tabs after the first. It checks tab data, text and widget for each, and checks that every page's `results` pointer equals `suite->results()`. A second case, PlacesTheNineStripsOnTheirPages, walks the nine feedback strips and checks each one's item and parent view. Both loops visit the same RecordingPage objects. I can fold the one-store check into the strip loop and rename that case PlacesTheNineStripsOnTheirPagesSharingOneStore. Wireless hosts two strips, so its store gets checked twice, which does no harm, and every page still gets checked. This drops the tab count, order and title checks. Before I lose them I should look at whether KeyboardTabFocusesTheCanvasAndSpeakerCardsOpenTheAudioTab, or another case, still fixes the tab layout well enough.

The locked-strip case puts the keyboard into running, confirms the good button is disabled with the "请先完成该项目的检测步骤" tooltip, then clicks bad and checks the failed state. The next case, AChangeRefreshesTheMatchingCardStripAndSummaryTogether, already clicks bad on the keyboard and touchpad strips before it checks the summary. So I can move the running setup and the disabled and tooltip checks ahead of that click loop. After the loop I can check that the keyboard's bad button is confirmed, that it reads "✕ 不通过", and that the card mark shows failed. The summary line "已通过 1 项 · 未通过 2 项 · 待检测 6 项" stays as the last assertion. The merged name should say that a locked strip can only fail.

The merge loses two checks. One is that calling `pass()` on a locked strip leaves the item in running. The other is an exact InspectionResult equality for the manual fail. The first is a real behavioural guarantee. I need to decide whether the disabled button is enough evidence, or whether that no-op belongs somewhere lower, such as in the ResultFeedback tests if they exist.

StopEndsEveryPageInOrderAndKeepsTheResults seeds three items, snapshots all results, stops, and compares each one against the snapshot. I am keeping only the call order: wireless, keyboard, touchpad and screen stop, then camera.shutdown, then audio.stop. That order is the suite's own job. Whether results survive a stop is probably better owned by the store, or by the page tests that stop themselves. So the seeding and snapshot go, and the case becomes StopEndsEveryPageInOrder. That leaves the `indexOf` helper possibly unused in this file, which is worth a check.

The other test files get the same treatment. The keyboard test moves its stop-clears-held-keys check into the full-layout case. The touchpad test folds the closed-canvas check into the open/close case. The wireless test moves the interface-name probe check into the secure-path case. A few end-to-end screen and Bluetooth cases go away, and an unused include and string constants go with them. I have to keep those files compiling after their helpers lose callers.

The merged suite case is order-sensitive. The keyboard must be set to running before the bad clicks, or the disabled assertion means nothing. The rightSpeaker pass has to happen first so the summary still counts one passed and two failed. The strip loop must compare each page's store pointer, not just one, so a page wired to a private store still fails the test.